The gnmirec and snmprec loaders each run their own hand-written thread pool to read recording files. Each also reads files its own way, and the gnmirec loader uses a config-specific file reader. The behaviour has started to drift between the two. The gnmirec loader should share one loading path with the snmprec loader, and one whole-file read. Reading a found recording must not follow symbolic links, which matches the directory walk. Files must still be merged in path order, so that when two files give the same device and subscription path, the later path wins on every run.

Right now LoadGnmirecs copies the found set into a paths vector and sizes a results vector to match. It then starts min(paths.size(), max(1, hardware_concurrency)) threads, which pull indexes from an atomic counter. Each thread writes the result of ProcessPath into its own slot. After the join, the results are walked in index order, the durations are summed, and each successful recording goes into GNMISimulatedData. Walking in index order is what makes the last path win. ProcessPath reads its file through config::ReadWholeFile, and that reader follows links.

The snmprec loader has its own copy of the same worker pattern. It adds a mutex and merges inside the workers, and it has its own ifstream-based ReadFile. I want the fan-out in one place. The cleanest fix is a shared helper, common::LoadRecordings<T>, that takes the found paths and a per-path callable and returns (path, result) pairs in path order. Each loader then keeps only its merge loop. I prefer this to keeping the atomic-index loop and only swapping the reader, because the ordering guarantee should live in one spot rather than be rebuilt by each caller. For reading, kit::file::ReadWholeFile with follow_links = false replaces config::ReadWholeFile. The other readers around the codebase (process, stats, metrics, env vars) move to that same kit function.

The merge loop now destructures each (path, result) pair. The log line reports results.size(), and the comment about order sits above the loop. The error message for an unreadable file stays the same. An empty directory list probably yields empty results, so that needs a look inside the helper to be sure no worker is started for zero paths. A found path that turns out to be a symlink now fails the read and is skipped like any other failed file, instead of pulling in the target.

The snmprec loader needs the same treatment, and the unused includes for thread, atomic, set and algorithm can go. Tests should pin four things. Two files with the same device and subscription path resolve to the later path, and the result is the same across repeated runs. A symlinked recording is not loaded. An unreadable file is skipped while the rest still load. The reported count matches the number of paths found.